When a Qt event handled inside ProcessMessages opens a nested loop, such as a modal message box, messages posted to our windows during that time are not delivered until the dialog closes. Device messages stall behind the dialog. The wanted behaviour is that a loop opened meanwhile delivers posted messages the way the main loop does. There should be a test covering this.

Right now ProcessMessages bumps gProcessDepth around QCoreApplication::processEvents, and the wake notifier only drains the queue when that depth is zero. The aim is that something posted while ProcessMessages is handling Qt events waits for the next round rather than being delivered within the same call. That check is too blunt, though. If one of those Qt events runs a nested QEventLoop, the depth is still nonzero, so every wake-up inside the dialog gets ignored. Messages only go out once the loop ends and control comes back.

I'll record the thread's loopLevel at the point ProcessMessages calls processEvents, and restore the previous value afterwards so nested ProcessMessages calls keep working. Outside any call it is -1. The notifier drains when the value is negative, or when the current loopLevel is deeper than the recorded one. That keeps the deferral at the level ProcessMessages was called on, and lets an inner loop behave like the main one. The test queues a lambda that allocates a window, posts WM_USER from another thread, and runs a QEventLoop. The window proc quits that loop, and a 5-second timer covers the failure case. It should check that the message arrived and that the timer never fired.